The console report keeps its own outcome enum that mirrors the batch's file outcome, plus a function that translates one into the other. The report should take the batch's file outcome directly, including a file the batch never reached, so there is one list of outcomes to keep in step.

Today `TConsoleFileEnd` holds a `TConsoleOutcome` with the values Converted, Failed, Stopped and NotReached. `ConsoleOutcomeOf` maps `TFileOutcome::Done` to Converted and Stopped to Stopped, and sends everything else to Failed. NotReached exists only on the console side, so every new outcome means editing two enums and the mapping. I am dropping the console enum and `ConsoleOutcomeOf`, and switching `TConsoleFileEnd::Outcome` to `TFileOutcome`, defaulting to Done. That means `TFileOutcome` has to carry NotReached. Renaming values in a parallel enum would keep the duplication, so I am not doing that.

`OutcomeWord`, `FileEndLine` and `BatchExitStatus` switch to the `TFileOutcome` values. `SummaryLine` is the risky part. It casts a count index straight to the enum and skips zero counts only when `i >= 2`. So `TFileOutcome` must be declared in the order Done, Failed, Stopped, NotReached, and I need to check that. Callers of `ConsoleOutcomeOf` still need a look. The existing tests should move to `TFileOutcome`, and the summary test should keep pinning the word order and the exit status.